A list that is interrupted by other keys inside its own block and then continues (an item, some keys, another item) is not handled reliably. Such documents must parse correctly, and converting text straight to JSON must give the same result as building the value tree.

In `Value`, an object is held behind a `Box`, so its map keeps its address when the arrays and maps around it grow. An `Array` is stored directly in the variant. The parser keeps handles to open containers. When a list's block goes on to add sibling keys, the map holding that list probably grows, the inline `Array` moves, and the parser's handle to the list is left dangling when the next `- y` item arrives. The clean fix is to give arrays the same treatment and store them as `Box<Array>`. I then update `as_array` and `if_array` to dereference the box, and make the `Value(Array)` constructor wrap its argument. The other option is to look the container up again every time something is appended. That conflicts with the handle model the parser and `TreeSink` already use.

Everything that does `std::get<Array>` or visits `Storage` still needs a look: equality, printing, JSON output. The `Box` comment should now say it covers containers in general, not only objects. `TreeSink` hosts need to know the rule too, so its comment should state that a container's handle must stay valid until something is stored under its key in the object that holds it. In the text-to-JSON agreement test, I add two cases. One interleaves a single key between list items. The other interleaves five keys, which makes it likely that the surrounding map grows while the list is still open.